The ModbusError alternatives repeat themselves. InvalidFrame and InvalidRequest are two hand-written structs that differ only in their kind tag, and each carries its own copy of the comment about keeping a view of a static text. TransactionMismatch and UnitMismatch are the same shape, expected and received ids with defaulted equality, written out twice with only the id type changed. This duplication invites drift whenever one copy is edited and not the other. I want each of these pairs defined once. The public names, their fields, the variant and kind() must keep working exactly as they do now.

Each ModbusError alternative today is a small struct. It carries a static constexpr kind, its data fields and a defaulted operator==. The variant lists them in tag order so that kind() equals the index. InvalidFrame and InvalidRequest each hold one std::string_view text, and each repeats the comment saying the text is a static text of the program. TransactionMismatch holds std::uint16_t expected and received. UnitMismatch holds the same two fields as std::uint8_t. Within each pair the only differences are the kind tag and, for the mismatches, the id type.

I plan to add two member templates inside ModbusError. StaticText takes a ModbusErrorKind, and Mismatch takes a ModbusErrorKind plus an Id type. Each template carries the kind, the fields and the defaulted operator== written once. The four old names then become type aliases of these templates. I prefer aliases to a shared base class, because a base would stop designated initializers from naming the fields and would complicate the defaulted comparisons. Keeping the names as aliases means call sites such as ModbusError::InvalidFrame{"..."} and ModbusError::UnitMismatch{1, 2} still compile unchanged, since the field names and their order are preserved. I will leave Incomplete, ChecksumMismatch, UnsupportedFunction and Exception alone, because each of them has a distinct shape.

There is one subtle point. InvalidFrame and InvalidRequest become different specializations, so they remain distinct types, and the variant still holds eight distinct alternatives. Overload resolution and std::get by type keep working. The same holds for the two mismatches, which differ in both their kind and their Id. Designated initializers still work because the fields have the same names. The Id defaults of 0 keep the zero-initialization the old structs had. Other places that name these types are probably unaffected. Any code that forward-declares them as structs would break, so I still need to look for that.

For tests, I would pin down that each alias's kind matches its position in the variant, and that kind() still returns the right tag for every alternative. I would check that equality compares both fields and the text, and that InvalidFrame and InvalidRequest are not the same type. I would also check that the mismatches keep their field widths, uint16 for transaction ids and uint8 for unit ids, perhaps with static_asserts on decltype of expected.